The time module does not check whether the engine core has been started before it starts itself. It also never records whether it is running, and it cannot be shut down. Creating a timed event or a stopwatch before the module starts, or after it should be gone, quietly works on state that is not ready. I want the time module to behave like the other modules. Starting it before the engine core should be refused with a clear message. It should be marked as started or finished. It should be possible to finalize it, releasing its events and stopwatches. Its creation calls should be refused while it is not started.

Today `tempo_iniciar` registers module `M` with `engine_registrarModulo` straight away. It then creates its persistent vectors and models, and it returns 1 once the last property registers. Nothing tells the engine that the module is now live. There is no finalization routine in this file. `tempo_criarEvento` and `tempo_criarCronometro` allocate and store records with no check that the module is running. The other modules (input, data, video) are gaining a common pattern in the same effort. They refuse to start unless `engine_pegarIniciado(ENGINE_MODULO_ENGINE)` is 'S'. They call `engine_mudarIniciado` with 'S' on success and 'N' on finalize. Their public constructors return early when `engine_exigirInicio(M, __func__)` is not 'S'. I follow that pattern so the time module reports misuse the same way.

In `tempo_iniciar` the engine check goes before `engine_registrarModulo`, so a refused start registers nothing. It refuses through `TEMPO_recusarInicio` with a message in the same style as the others. I set the started flag only after every registration has succeeded. That means I have to split the single ternary return, so that any error still goes through `TEMPO_recusarInicio` and leaves the flag unset. The header comment should also say that the engine core must be started first, and that calls of entity functions by name belong to it.

The new finalizer calls `tempo_descartarObjetos` and destroys both persistent vectors. It zeroes `TEMPO.eventos` and `TEMPO.cronometros`, then marks the module 'N'. It runs unconditionally. Finalizing a module that never started therefore passes handle 0 to `engine_destruirVetorPersistente`, and I still need to check that the engine tolerates that. For the constructors, returning 0 matches their existing meaning of failure, so callers need no change. `tempo_cancelarEventos` stays unguarded; cancelling on a stopped module should just find nothing. The header probably needs the finalizer declared.

Tests should pin down the following:
- Starting the time module before the engine core is refused.
- `tempo_criarEvento` and `tempo_criarCronometro` return 0 before start and again after finalization.
- Both work after a normal start.
- A finalize followed by a fresh start works again.
- A failed start leaves the module not marked as started.